The UPS and FedEx trackers each declare the same shipment accessors (shipper number, addresses, identification number, pickup date, service, weight) over their own copy of the shipment values. Code holding only the common tracker type cannot read them. These values should be readable through the shared tracker type, with one declaration to maintain, and the per-carrier differences should still be documented.

Right now TKwUPSTracker keeps a private TKwShipmentValues FShipment and exposes ShipperNumber, ShipperAddress, ShipToAddress, IdentificationNumber, PickupDate, ServiceCode, ServiceDescription, ShipmentWeight and ShipmentWeightUnits as inline getters. TKwFedExTracker repeats the same set. Only the comments differ: UPS says PickupDate is the date only, and FedEx says it comes from the actual delivery time stamp and that ShipperNumber is "not filled by this carrier". I could add a virtual interface or leave each carrier as it is, but both carriers already have the same struct and the same getters. So I move FShipment into TKwInetCustomTracker as a protected member that the carrier's ParseXMLResponse fills, and the getters become public there. The carrier notes go into one comment: only UPS fills ShipperNumber, and PickupDate means something different at each carrier.

The UPS ParseXMLResponse still writes FShipment, and because the member is now protected in the base it should compile unchanged. I still need to check that, and the same for FedEx. Clear's comment says the shipment values stay, so I'm not changing that. A test should parse a UPS and a FedEx sample and read the values through a TKwInetCustomTracker pointer.